The text-insertion helpers and the command classes reach straight into the concrete main window to find the active document or a parent widget. This ties every tool to the whole main form and its header. They should depend only on what they actually use: the active document, actions, and a window to parent dialogs to.

Right now the no-target overloads of InsertAtCaret and InsertAtCaretAndAppend call MainForm() and ask the resulting frmMain for activeDocument(), falling back to nullptr when there is no main form. That pulls in app/frmMain.h only to get one pointer. I am moving the command classes (EditCommands, CalcCommands, InsertCommands and others) onto a narrow Shell interface. frmMain owns a MainShell that forwards activeDocument(), action(), mainWindow() and the document-menu calls. This file should follow the same pattern. I will fetch TheShell() and ask it for activeDocument(), keeping the same null check. TheShell() itself returns nullptr when no main form exists yet, so the behaviour without a window stays the same.

Because frmMain.h no longer comes in, frmDocument is probably no longer reachable through it. So I include documents/frmDocument.h directly. PrintDocument moves to ShellWindow() for dialog parenting in the same way. A test should pin that both overloads reach the active document through the shell and do nothing harmful when no shell exists.